When I print several sheets of a layout to the "PDF-Datei" printer, each sheet comes out as its own job, so I end up with one file per sheet. A print run to that printer should produce one PDF with one page per sheet. Installed printers should keep printing one job per sheet.

Right now EndDoc always closes the job. It clears jobOpen_, resets page_ to 1 and resets the current position, and then delivers the job when one was open. The sheet renderer ends every sheet with EndDoc, so a run of many sheets to the PDF printer turns into many separate files. I want the sheet code to keep calling EndDoc unchanged. So I'm giving the surface a run mode, with beginRun and endRun and an RAII PrintRun around them. Only printers whose gathersRuns() returns true treat an in-run EndDoc as the end of a page. In that case EndDoc bumps page_, but only when a job is open and pagesBegun_ >= page_, so a sheet that drew nothing adds no empty page. It also resets the current X and Y. Every other printer keeps the old path.

endRun clears inRun_ first, so its own EndDoc takes the real delivery path. PrintRun's destructor swallows exceptions. finish() reports a VbError during delivery as false and is safe to call twice. Tests should check that two sheets on a gathering printer give one delivered job with two pages, that an empty sheet adds no page, and that a non-gathering printer still delivers per EndDoc inside a run.